When the settings file is damaged, even by one stray character, a cut-off write, or a value of the wrong kind in the music folder list, a start can lose far more than the broken part. Folders the DJ added, their bookmarks, saved file choices and the device id can all go. A folder list that is present but unreadable can even be mistaken for a first run, so a well-known folder such as Serato gets adopted on its own. A start should keep everything that still reads, write a clean file back, and leave the damaged file beside it untouched so nothing is lost for good. A sound file, or an empty one, must behave as before.

Today the preferences tests only cover bookmarks that fail to decode, which are dropped while the folder list survives. Nothing covers damage to the settings file itself. The companion changes show how fragile the saved choices were. `decodeSavedSelections` returned an optional, and one bad element rejected the whole array. A single element without a date, or a number among the elements, cost the DJ every saved choice. The settings file as a whole probably has the same all-or-nothing reading. If the folder list key can't be read it looks absent, and `UserPreferences` then runs first-run auto-detection and adopts `Music/Serato`.

What I want is reading that keeps as much as possible. The selections decoder now returns its selections plus a `damaged` flag, so a bad element costs only itself. The settings file gets a decode that yields `values` and `faults`. When there are faults, the file is copied aside whole as `defaults.json.damaged-*`, and the line "⚠️ Moved aside a damaged file: " followed by the path goes to stdout. The next save then writes only what was kept. I considered just starting afresh on a parse error, which is the simple path the old optional return suggests. It throws away the folders and choices the DJ cares most about, and leaves nothing to recover by hand.

The key distinction is between "absent" and "present but unreadable" for `music_directories`. Only a truly absent list means a first run. If the key is there but holds a number instead of an array, the kept folder list is empty and auto-detection must still not run. An empty file, a bare newline, is a first start: no faults and no damaged copy, and Serato is adopted as before. A sound file must round-trip to the same values and never be moved aside.

Edge cases I want covered:
- A stray character between two keys, so the JSON no longer parses at all yet each key's value is intact.
A stray character inside the folder list, just before a folder path, which should still yield both folders.
- A stray brace inside the bookmarks' Base64.
- A number replacing one folder path, which keeps only the other folder.
- The whole list replaced by a number, which keeps no folders but also adopts nothing.
- The file cut off inside the list, which keeps the folders before the cut.

In every case the two bookmarks, both saved choices and the device id should survive wherever they still read. The fixture folder "Crates/Ålbum" has a non-ASCII name, so the byte-level damage and the recovery both have to handle UTF-8.

The test builds a real home in a `QTemporaryDir`, with folders added through `UserPreferences` so the bookmarks are real, and writes choices with `encodeSavedSelections`. It damages the bytes and writes them with `writeFileAtomically`, then starts while capturing stdout. It checks the kept folders by name, the counts, the device id, the absence of "Auto-detected", and the moved-aside message. It then checks:
- exactly one damaged copy exists, byte-identical to what was written;
- the file in place now decodes with no faults;
- a second start keeps the same folders and choices without making another copy.

Other places need to follow. The saved-choices store tests now expect the damaged elements' neighbours to survive the next save, and the file to be moved aside there too. The selection round-trip test moves to the new decode result. The startup code that reads `decodeSavedSelections` will probably need a look so it uses the selections list and the damaged flag.